Today a single check only learns whether its --json or --junit record can be written after the board has been exercised. A bad record path then costs the whole run, and so does a path that names the plan or the trace file. The tool should refuse such outputs before anything is sent to the board.

Right now SessionOptions carries the JSON and JUnit destinations as plain paths, jsonPath and junitPath, where an empty string means no record. The write happens at the end through WriteRecords and EndRun, using SaveWhole. So an unwritable folder, or two outputs that are one file, only turns up after the run, as an Undecided exit. I want the command layer to settle each destination up front and hand the session something it has already checked. For that, SessionOptions holds a shared_ptr<RecordTarget> per record, and null means not asked for. The raw paths move to CheckOptions, where they are parsed.

I prefer a prepared target to re-checking the path at the end, because otherwise the path would be checked once early and then blindly again later. The shared_ptr lets the session copy its options cheaply. The session probably still needs to pass json.get() and junit.get() into WriteRecords and give the resulting problems to EndRun, and that code needs a look. Tests should pin down that a bad or colliding --json path fails with BadCommand before any report is sent, and that omitting both flags still writes nothing.